The lenient STL reader decides whether a file is ASCII from only the first few bytes of its first line. Many binary STL files begin their 80-byte header with "solid" followed by NUL padding or other raw bytes, so the lenient dialect takes them for text and then fails to read them, or reads them wrongly. A first line that contains a control character other than white space should never count as an ASCII "solid" line. Names in legacy, non-UTF-8 encodings must still be accepted, because older exporters write them.

Today `read_lenient_first_line` skips an optional byte-order mark and blanks, then copies the line's first `HEAD_SIZE` bytes into `head`. That is the "solid" keyword plus room for one white-space character of up to three bytes. Once `head` is full, it skips the rest of the line without looking at it, up to the next CR or LF. The verdict depends only on `head`. So "solid" followed by a space and then NULs, which is a common binary header, comes back as `LenientStart::Solid`. The rest of the header is never examined.

The fix is to inspect every byte of the first line, not only the head, and return `NotSolid` when any of them is a control character. I count as control the bytes below 0x20 that are not ASCII blanks (blanks here are space and the range tab through CR), plus DEL (0x7F). Bytes at 0x80 and above must pass, so Latin-1 or other legacy names still work. I keep the line unchecked for UTF-8 and update the comment to say so. A stricter UTF-8 test is the obvious alternative, but it would reject those older files.

Scanning the whole line has a cost. A binary file may contain no CR or LF, so the scan could run through the entire file. To bound it, I check the keyword as soon as `head` holds `KEYWORD_SIZE` bytes and return `NotSolid` right away if they are not "solid" in any case. After that, the scan continues only on lines that really start with "solid", and binary data there almost always hits a control byte quickly. This also replaces the separate skip loop that used to drain the rest of the line, since the main loop now consumes it while checking. `KEYWORD_SIZE` has to move up so both the early check and the final verdict can use it. Lines shorter than the keyword still go through the final check unchanged.

Other code has to follow. The header comment on `LenientStart` should state the new rule about control characters. The ASCII block reader currently does its own `SOLID_PREFIX` test on the lenient first line. I plan to drop that test and keep only the inner-CR test. The reasoning is that blanks, blank lines or a byte-order mark before "solid" leave a following line that is not a facet, so that reader departs anyway. I still need to confirm this against its facet parsing. Its comment describing the lenient departures needs rewording to match.

Tests should cover these cases:
- "solid" plus a space and NUL bytes, with no line end, gives `NotSolid`.
- A control byte placed well beyond the head bytes, for example "solid name\x01", gives `NotSolid`.
- DEL in the name gives `NotSolid`.
- A tab inside the name is still accepted.
- A name with bytes at 0x80 and above is still `Solid`.
- A long first line that does not start with "solid" and has no line end returns `NotSolid` without reading the whole input.
- A normal ASCII file still leaves the reader just past the first line's end.